The video table's column headers and state labels are hard-coded English strings, so they cannot be translated. The table, like the rest of the app, should show these texts in the user's language once translations exist. That way a localized build does not show mixed-language screens.

VideoTableModel::headerData returns fixed QStringLiteral values for the Thumbnail, File, State, Size and Created headers. displayText returns the same kind of literal for the Imported, New and Unreadable states, and an empty QString for unmarked rows. The translation tools never pick up QStringLiteral, so these texts stay in English. Wrapping each one in tr() puts them under the model's class context, and lupdate can then extract them. Because the model is a QObject subclass, tr() is available here. A free-function translate call is not needed the way it is in the plain helper functions.

The same state words are also painted by VideoTableDelegate::paintState, which needs the same tr() treatment. Since the model and the delegate are different classes, translators will probably see "Imported" twice, once per context. The unmarked case stays an empty string. A test should check that, with no translator installed, the headers and state texts read exactly as before.